If a new level starts while an achievement panel from the previous level is still playing, the panel stays on screen. Nothing updates it any more, so closing the board or waiting on a click hangs forever, waiting for a panel that never finishes. Resetting the panels for a new level should put away any that are still showing.

Right now `ResetAchievementPanels` only sets `mPanelCount` to zero. Any cutscene in `mPanelCutscenes` that is still enabled stays enabled and visible, and so does its panel window. The update loop stops reaching those slots, so a check like `AnyPanelPlaying` probably keeps reporting a panel in play, and a close stays pending. I want the reset to go through all `kPanels` slots. For each non-null scene that is still enabled, it disables the scene, hides it, and hides the window from `PanelWindow(slot)`. Letting the scenes run to their end is not an option, because nothing would drive them. The test should show an achievement, start the celebration, run a few frames and check that the panel is visible. After the reset, the panel should be hidden, its cutscene disabled, and `CloseBoard` should close at once without leaving a close pending.

In `UpdateEffects` the score trail bursts on `kStatePathEnded`, but only while the particle system still emits. That guard exists because, as its comment says, the trail reports its end in every frame after it arrived. I expect the lane to report its end only in the single update where it arrives, though I still need to confirm that in `vlkParticleFx`. If so, the guard is redundant, and I can drop the particle-system lookup and test the state alone. The existing burst test should still show exactly one burst when the trail arrives.